When setup is started with an option it does not know and no option of its own, the window opens anyway. Nothing says that the option was ignored. A mistyped option should instead stop the program before any window appears, with the usual fault and usage line, a pointer to "setup --help", and exit status 2. Options the toolkit understands must still work.

Today run_options reports a fault from read_command_line by printing the fault and the first line of HELP_TEXT, then returns 2. As the reasoning goes, arguments that hold no option of the program's own probably fall through to the toolkit, and the window opens with the stray option silently dropped. I cannot refuse unknown options in run_options itself, because the toolkit's options, such as a display choice, look just as foreign there. The check has to run after the toolkit has taken its own arguments out of argv. So Start calls TakeToolkitOptions, which now uses gtk_parse_args, and then a new RefuseUnknownOptions, and only then loads settings. That order also means the refusal comes before any display is needed.

I am moving the fault-plus-usage printing into report_usage_fault so both paths format it the same way. It takes an optional trailing line, and only the new path passes one. Without a program option the user would otherwise have no hint about which options exist, so the new path adds the "Run \"setup --help\"..." pointer. The fault text itself comes from the existing unexpected helper.

The scan has a few edge cases. It stops at "--", since nothing after it is an option. It skips "-" alone, which names standard input, and it skips any argument that does not start with a dash.

Tests should check that an unknown option prints the fault, the usage line and the pointer, and exits with status 2. They should also check that toolkit options, "-", and anything after "--" are accepted and still open the window.